Any `--help` after a command name currently shows that command's usage, even when it is only the value of an option, as in `--fields --help`. The user can never pass that literal value. Also, `help --help` should print the general overview instead of failing. `--help` should mean "show help" only when it stands as an option of its own.

Right now `runCli` searches `rest` with `std::find` for the exact string "--help". If it is anywhere, it sends the user to `runHelp` with the command name. A value that follows an option is caught the same way as a real help request. Separately, `runHelp` prints the overview only when its arguments are empty. Given `{"--help"}`, it falls through to the command lookup, which probably fails with `unknownCommand`. I want `help --help` to behave like `help`, so `runHelp` should also accept exactly `{"--help"}` as an overview request.

The dispatcher probably has no per-command table of which options take a value, so it cannot fully parse the arguments. I'll use a simple positional rule in a small helper. A "--help" counts as a help request when it is the first argument, or when the argument before it does not start with "--". The `i == 0` check keeps the lookback in bounds. Tests should check these cases. `cmd --help` and `cmd positional --help` print the usage. `cmd --fields --help` reaches the command with "--help" as the value. `help --help` prints the overview. `help cmd` is unchanged.